When the user presses Update and the hand-over to the update program breaks off, the client is started again, but the user gets no clear word that the update did not happen. The case where the client has already said it exited and the scheduled task then cannot be started is not covered by the hand-over test at all. The dialog should come back in a failure state saying the update could not start and to try again later, and close when the user cancels. The verified package should stay pending so the next start can hand it over.

The hand-over test in RenovixHandOverTest now has two cases, and one flag, copy_fails, drives both of them. When the runtime copy fails, the client is never asked to end. Otherwise the fake client is made silent, and in that branch the test waits for the client to exit, checks that it received 1, and waits up to 15000 ms for "App exited without kClientExited" in the log. It never checks whether the dialog is shown. It also never controls the task tool, so whatever the hand-over does after the client's exit is left to the environment.

The missing case is a third way of breaking. The client answers properly and exits, and then running the scheduled task fails. The updater then starts the client again. The user pressed Update and deserves to be told it did not work, so I want the dialog's failure state in this case. I want the same for the client that ends without a word, since both end the same way for the user.

To express that, I split the silence into its own flag, client_says_exited. The copy-failure case keeps the client talking, the silent case turns it off, and the new case talks but meets a failing tool. I also fake the task tool for every case with a small script, written with WriteScript and pointed to by RENOVIX_TASK_TOOL. On /query the script prints the copy folder, so the earlier check that the task starts the copy passes. On any other call it prints "ERROR: no task named \"Renovix\"" to stderr and exits 1. I prefer a script to the real tasks program here. The query answer has to name this test's copy folder, and the only thing that matters is a run that fails after the query succeeded. The script uses copy, so it must be written after that path is set.

There are a few edge cases. "sent 2" from the client should appear exactly when client_says_exited is true, which tells me the silent and talking clients are really distinct. The copy-failure branch keeps its own expectations. RENOVIX_TASK_TOOL has to be unset at the end of each iteration, next to RENOVIX_UPDATE_SERVER, so later cases and tests do not inherit the fake. The tool's temporary folder lives only for the iteration.

The updater itself must do the work. After a failed run it has to log "Run scheduled task failed: the task tool " together with the tool's stderr, log "Start program" when it restarts the client, and bring the dialog back on page 0 with the status text "The update could not start, please try again later". The cancel button then has to hide it. The dialog page probably needs accessors for its status label and cancel button. The install test changes the same way for a failed installer, which used to leave the window hidden on page 1. The program test gains cases for a missing task, a task naming another program, and a task that fails to start.

The test should pin these points. The dialog becomes visible within 15000 ms. The log holds the task-tool failure and stderr text in the new case, and the kClientExited message in the silent one. The client is started again, the stack is on index 0 with the exact label text, and clicking cancel hides the dialog. Afterwards GetUpdateAtNextStartup is still true.